On Linux under X11 the main window misbehaves in three ways. An Alt+letter that no accelerator claims types the letter into the focused field (host, send, or multi-line send). When the program is ended by SIGTERM, SIGHUP or SIGINT, it dies without closing the window, so the form placement and splitter position are lost. Under a real window manager, the window does not come back where it was left, and drifts upward by the title bar height on every start. Each of these should be fixed, and each should be covered by a test.

Stray Alt keys come first. On X11, an Alt+letter that no accelerator takes reaches the focused widget as a key event whose text is the letter itself. QLineEdit and QPlainTextEdit insert that text, so a missed Alt+Q leaves a "q" in the field. The filter I add has to drop these events without swallowing real typing. Some keyboards send AltGr as Ctrl+Alt, and that must still produce "@". Real accelerators must keep working as well. With no connection, Alt+C has to move focus to CmbComPort. I want to check all three editable places, since they behave differently: EdtHost while not connected, EdtSend while connected, and MmoSend after BtnSetMultiline. Connecting uses a PtyPair slave path, so no real port is needed. The test types a plain "x", then Alt+q, Alt+a and Alt+Shift+Q, and expects exactly "x". It then sends Ctrl+Alt with "@" and expects "x@".

Termination signals are next. A signal with its default action kills the process outright, so the form never closes and nothing reaches the registry hive. The fix is probably handlers that only note the signal and then close the main window from the event loop, so the normal save path runs. The handlers must be in place before the window is shown. A signal that arrives before the loop starts must wait for it rather than be lost. The process should then end with a normal exit and code 0, not a crash status.

To test that honestly, I run the program itself as a child process and point SERTAVO_CONFIG_DIR at a temporary directory, so it gets a hive of its own. The test waits up to 60000 ms for registry.sqlite to appear, then another 300 ms, and sends the signal of its data row, with a fresh child for each of the three. After exit, I read the child's hive in-process by swapping SERTAVO_CONFIG_DIR around the TRegistryHive open and restoring it before any assertion can bail out. Under "Software\\Vorlix\\Sertavo\\Forms" the FrmMain string must be non-empty and FrmMain.SplHorz must be positive. That proves the close path ran, not just that the process ended.

Placement under a window manager is the hardest case to reproduce. The upward creep by the title bar height suggests the saved position mixes frame geometry with client geometry. The offscreen platform cannot show that, so this test needs a real X11 session with a window manager. It uses the shared TestCommon helpers, x11SessionUnavailable and runInX11Session, and skips with the helper's reason when no session is available.

A script, x11_placement.sh, drives the program: it moves and resizes the window, closes it through the window manager, and reopens it twice. It prints one line per run, labelled "closed", "second" and "third", plus an "exit 0" line per run. The test requires exactly three "exit 0" lines. It checks that the closed geometry ends with the size "1003 707", and that both reopened geometries match the closed one exactly.

The first test only needs sendKeyEvent with explicit text, because that reproduces the X11 events without X11. The other two need SERTAVO_PROGRAM and SERTAVO_TEST_APP_DIR defined by the build, and those definitions still need checking. The test also needs the extra includes: QProcess, QTemporaryDir, QFile, csignal, the X11 session header and the registry hive header.